When an event window closes after its last save failed, for example because the disk is full, the results on the sheet that never reached the disk are silently lost. Closing should go through only when that save succeeded, or when the user explicitly confirms losing the unsaved results.

CardWindow has no check today that ties closing the window to whether the last save went through. I want one small static decision, mayClose(lastSave, dialogs), in CardWindow. It returns true at once when lastSave.ok(). Otherwise it asks through UserDialogs::confirmNo, whose wording should leave the window open on "Nei". The question says the results are not on disk and will be lost, and that they get saved at the next save that succeeds. Keeping this static and passing in UserDialogs rather than calling a message box directly means it can be tested without a real window. It also keeps it usable from every event-window subclass's close path. Those close paths still need a look so each one calls it with its final save's Status. The header needs a forward declaration of UserDialogs, and the source includes store/user_dialogs.h.

A test should pin down three things. An ok Status closes without any dialog being asked. A failed Status with the user answering no keeps the window open. A failed Status with yes lets it close. The default-safe answer is to keep the window open, since losing results is the costly mistake.